The 32-bit edition runs out of memory on huge host lists. It reports "Out of memory." and keeps running, but an append that fails partway can leave the entry list inconsistent: the rows and the selection flags no longer match. Any append, whether copied or read from a hosts text, should be all-or-nothing. After a failure the list should be exactly as it was before. The raw calls for adopting text should also be usable only by the hosts text reader. Memory checks should measure real heap use rather than numbers the list reports about itself.

Right now `EntryList` exposes `Reserve`, `AdoptText` and `AppendAdopted` publicly, along with a `MemoryBytes` figure for the benchmark. A plain `Append` copies its text into a segment and then records the row. Each step can allocate: the segment string may grow, a new segment may have to be started through `StartSegment`, `rows_` may grow, and probably the per-row selection storage grows too. If the second or third allocation throws after the first succeeded, the list keeps a half-added row. The row count and the selection flags then disagree, and later `SelectAll`, `SelectedCount` or `DeleteSelected` work on mismatched data. The 32-bit build survives `bad_alloc` and carries on, so this broken state is something users can actually reach.

I'd rather not handle this with try/catch and rollback spread through `Append`. Each container would need its own undo, and it would be easy to miss one. I plan a two-phase split instead. `PrepareOneMoreRow(text)` grows every container and the segment so that one more row fits with no further allocation. `AddRow(text, row)` then only writes into that reserved room and cannot throw. If preparation fails, the reserved room is simply unused capacity and no row exists yet. `Append` and `AppendAdopted` both go through this pair, so they share the same all-or-nothing rule. That rule goes into the comments on both.

The adopting calls are easy to misuse. The existing test needed `logic_error` checks for fields that lie outside the text adopted last. Only the hosts text reader really needs these calls, so I'll make `Reserve`, `AdoptText` and `AppendAdopted` private and befriend `AdoptHostsText` and `AppendHostsText`. The aliasing test that exercised the misuse checks stops making sense once nothing outside the reader can call them. The mixed copied-and-adopted test and the per-row cost test will go through `AdoptHostsText` instead. The benchmark also reads generated hosts text through `AdoptHostsText`, and builds it with spaces and newlines as a file would have them.

`MemoryBytes` is the list grading its own footprint, and it can't see allocations the reader makes along the way. I'll drop it and keep `TextBytes`, now described as the room needed for writing fields out. Tests will use a live-heap counter from a test support header instead. The benchmark will use the process's committed private bytes, sampled after the text is built so that only the rows' cost is counted. Because the whole heap delta now includes the reader's own work, the 1000-row budget probably needs a little more slack: 17 bytes per row plus 512 instead of 256. The header probably brings in a `vantrel::testing` namespace. In that case the reader tests must write `::testing::PrintToString` so the name still resolves to gtest.

Several edge cases need care. The very first allocation may fail, which means zero allocations are allowed. On the adopted path, taking over the text itself may fail. It may also succeed while preparing the row fails, and then the kept text must not leave a row pointing at it. `DropUnusedTexts` probably needs a look to confirm it still handles that case. A failure may also land right where a new segment starts.

The new test should pin the guarantee down exhaustively. For both the copied and the adopted path, it builds 16 rows with one selected. It then allows 0, 1, 2 and so on allocations before forcing `bad_alloc`, until an append finally succeeds. After each attempt, the count must be 16 if the append failed and 17 if it succeeded. `SelectAll` must yield the same count, row 15 must be unchanged, and `DeleteSelected` must leave the list empty. Separately, adopting 1000 rows must stay within the per-row heap budget.